Every indicator pane drawer in the chart renderers repeats the same opening steps: check the chart, fetch its series, read the pane's settings, build and select the pens, save the canvas state and clip to the pane. The volume pane also computes its axis, scale maximum, label, style flags and bar fields once in the GDI renderer and again in the GL renderer. The copies have begun to drift, for example in the order of early returns. I want one shared way to set up a pane and to prepare the volume pane, so the renderers stay consistent and the drawing code stays short. The rendered output must not change.

Today `ChartRendererGDI::DrawVOL` does all of its own setup. It returns if `m_chart` is null or has no series. It opens a `CanvasStateScope` and builds a `PaneIndicatorData` for `kVolumeType`. It turns the main and alternate `LOGPEN`s into geometric pens, selects the main pen and clips to `rect`. Only then does it lock the bars, build the axis, reject a `lastBar` outside the bar count, compute the scale maximum, format the label with `StrFormat("%lld")`, set the range, and read `kTwoColour`, `kReference`, `kStyle` and the `BarLineFields`. `DrawVOLOpenInterest` repeats the same series, data, state, pen and clip steps for one pen. The MACD and zero-centred drawers do the same with their own sets of pens. The zero-centred drawer even has a private `TwoGdiPens` helper for it.

The cause is that no shared object owns a pane's draw scope. The volume-specific work is also copied into `ChartRendererGL::DrawVOL` almost word for word. The scale height there is written as `rect.bottom - rect.top - 1` inline, while GDI keeps it in a local `h`. Any fix to one copy has to be made by hand in the other.

I plan two pieces. The first is a scope object that takes the target, the chart, the indicator, the type, the rect and a list of pen indices. It holds the series and data, creates and selects the pens, saves state and clips, and tests false when the chart or series is missing. The GL renderer gets a variant without a target or rect that still supplies the line pens. The second is a volume preparation function that both renderers call. It returns an empty optional for a bad `lastBar`, and otherwise returns the axis, max, label, scale, intraday flag, style options and fields. I considered growing `TwoGdiPens` into the general helper, but it only covers pens. The scope has to own the state and clip as well, or each drawer still repeats those steps. The drawing loops stay in the renderers because GDI and GL draw differently. Only the data they depend on moves into the shared function.

Some ordering details need care. The old code selected the pen and clip before the `lastBar` check, and the scope keeps that. In the open interest drawer the `kOpenInterestShown` test used to run before the canvas state was saved. It now runs after, which means the pen is created and selected, the clip set, and the state saved and restored on an early return. The pens now belong to the scope, so `pane.Pen(0)` and `pane.Pen(1)` stay alive through the loop. Inside the scope the saved state has to be restored before its pens are destroyed. I need to check that the member order guarantees this. Without a local `h`, `base` comes from `scale.h`, so the prepared scale must use the same height as before. The no-longer-needed includes come out. `OverlayLegendLayout` was probably unused here, but I should confirm that before dropping it.

The MACD and zero-centred drawers move to the same scope, and MACD gets its own preparation step. The GL volume drawer uses the shared preparation too. The call sites of `DrawVOL` and the open interest drawer do not change.

Tests should check the preparation function directly. It should return empty for a negative `lastBar`, for one equal to the bar count, and for an empty series. For a known set of bars it should give the same max, `%lld` label and scale height as the old inline code. The fields should follow Heikin-Ashi and the FX display preference. A scope test should show that a null chart or a missing series tests false. It should also show that the canvas state and clip are restored after the scope ends.